Pressing Undo (Ctrl+Z) while the font combo box has focus does nothing to the design. The box's text field swallows the shortcut even when it has nothing of its own to undo. The design-wide undo should run instead, as it already does from the numeric fields.

Today TComboEdit installs an event filter on its lineEdit(). The filter eats undo events that isUndoTheFieldCannotTake says the field cannot use. The trouble is that the focus sits on the combo box itself. QComboBox passes shortcut-related events straight to its line edit by calling it directly, so they never go through the filter. The line edit then claims the Undo key, and the window's undo action never fires. Installing the filter somewhere else would not help, because the hand-off happens inside QComboBox. So I override TComboEdit::event instead. I run the same isUndoTheFieldCannotTake check against lineEdit() before QComboBox forwards anything. When it matches, I ignore the event and return true, so the shortcut is left for the window to handle. Everything else goes on to QComboBox::event, and the filter and its installation go away.

The header has to swap the eventFilter override for event. I am also adding commitTyping to the header, probably so a shortcut command can first take in text that was typed but not committed. That mechanism still needs a look elsewhere. A test should focus the font box, send the Undo key sequence, and check that the design returns to the one it had before the preset was applied.